While the engine ponders, a command the user has typed can get stuck. If the input stream's buffer has already taken the line off the descriptor, the poll never notices it, so the ponder search runs on and ignores the user. Also, when input ends while a partial line is buffered, the search should not wait on text that is not a command. Pending whole lines should end a ponder search, and an unfinished last line should not count as a command.

Today the platform helper `inputBuffered` only says whether stdin's buffer holds any unread bytes. On Windows it checks `_cnt > 0`, and on Linux it checks that `_IO_read_ptr` is below `_IO_read_end`. The poll in `CheckUserInput` looks only at the descriptor through `BiosKey`, so a line already sitting in the stream buffer is invisible to a ponder search. At end of input, it keeps searching whenever any byte is buffered, even a trailing fragment with no newline. I want the helper to answer a narrower question: is there a whole line, a newline among the unread bytes? I can scan the unread range with `memchr`, which needs `<cstring>`, adding the `_ptr` read pointer on Windows to the buffer fields each platform already uses. I am renaming it `inputLineBuffered` so callers cannot keep the old meaning by mistake.

Callers change with it. `CheckUserInput` should also end pondering when `G.pondering` is set and a buffered line exists. It should record that end of input was read, which is a new field on `Parser`. `readInputLine` should then return 0 once input has ended and no whole buffered line remains, rather than blocking in `fgets`. Tests should cover several things. A line buffered during ponder should stop the search. A trailing fragment at end of input should not hold the search, and it should not be run as a command. The engine should quit after draining the whole buffered lines.